The instrument simulator can drop, delay, corrupt or garble answers, but it cannot reproduce two real-world failures. One is answers that arrive late, after a later answer has been triggered. The other is the cable being pulled partway through a transfer. Without these, the host's recovery paths go untested. The simulator should be able to inject both, and it should end cleanly when unplugged rather than report a line failure.

Today SimServer::Run returns a bool: true when the stop descriptor fires and false for every other way out. The only other way out is a line failure, and main turns false into an error message and exit code 1. An unplug fault needs a third outcome. So I'm replacing the bool with an End enum of Stopped, LineFailed and Unplugged. Main can then close the line before unregistering the port, print "unplugged COM%d", and exit 0. The loop checks an unplugged_ flag alongside failed_. OnBytes also stops cutting frames once that flag is set, so nothing is served after the pull. The flag probably gets set once dataFramesSent_ reaches UnplugAfterDataFrames, and I still need to check where the count is incremented.

For late answers, Send keeps the answer and its finished frame in heldBack_, a vector of HeldAnswer. Keeping the Answer lets LogAnswer tag those lines " late" when they finally go out. Held answers are written ahead of the next answer, in the same write. FaultInjector gets HoldBack, which shares the CMD:N counting with Drop through a Take helper. Tests should pin down the ordering of late answers, the N limit, and the Unplugged exit path.